After saving a measurement, focus goes back to the situation list. The list's first entry is then drawn framed as if it were chosen, though no situation is selected yet. That misleads the user about what is chosen. The list should show no current entry until an arrow key or a click picks one.

In cmdTaiHozon_Click the controller refreshes the screen, disables the arrow buttons and then calls setFocus on lstAct. Taking the focus makes the list's first item its current item, and the list draws the current item with a focus frame. So it looks chosen even though selectedItems is empty. The fix has to run after setFocus, because setFocus is what sets the current item. I plan to call the panel's existing no-situation display, showNoSituationChosen, right after it. That keeps the clearing logic in the panel rather than tweaking lstAct from the controller. I expect it to clear currentItem as well as the selection, but that still needs a check in the panel.

The tests should pin currentItem() to nullptr in two places. The first is the existing test where selectedSituation is set from the buttons. The second is right after saving. Once currentItem is null, the follow-up check can no longer read the expected text from currentItem(). A Down key from no current item probably lands on the first entry, so it should compare against item(0)->text() instead.